The preset matrix offers no way to hear a preset on the connected Tarvik: to try one, a user must go to the test controller and send the matching program change by hand. The grid also ignores program changes that arrive from the device, so switching presets on the instrument leaves the table wherever it was. I want a "Play on Tarvik" action on a preset row, from the context menu or the row number, that works only while a device is connected and the link is idle. I also want an optional, remembered "Follow" setting that brings the device's current preset into view.

Right now the main window wires the preset tab only to submit, backup and restore. updateSendControls enables those buttons and the test controller's send buttons according to linkBusy. Incoming short messages reach DoMidiInData, which only writes a monitor line to the log. Nothing turns a matrix row into a program change, and nothing turns a received program change into a row. The core is the natural place for both directions, because it already owns the link and the busy state. It also knows, through the identified, connectTimedOut, port-lost and flash-written signals, whether a compatible device is really there. So the core gets a connected flag with a connectedChanged signal, playPreset(row), and a programChangeReceived(row) signal. Row and data byte are the same number, so no mapping lives in the window.

I could have had the window send the program change through testSender_, as the test controller does. That would bypass the core's check for connection and busy state, and the channel would have to be worked out in the UI. I prefer a thin playPreset in the window that calls core_.playPreset, wrapped in guarded like the other actions. The core returns false when it is not connected, when it is busy or when the row is out of range. It logs what it sent.

On the enable side, "play" must depend on more than linkBusy. A link can be idle while no device has identified, so setPlayable gets core_.connected() && !linkBusy. That makes updateSendControls depend on connection state too, so I connect connectedChanged to it alongside busyChanged. The tab ignores a double click or Enter on a row number while the action is disabled, so the window does not need to check again.

Follow needs to persist. I assume the remembered state offers follow()/setFollow(); that still needs a look on that side. remembered_ may arrive before or after buildDeviceTabs, and presets_ may not exist yet. A small rememberFollow helper therefore returns early if either is null, and I call it from both buildDeviceTabs and remember(). It sets the checkbox under a QSignalBlocker, so restoring the stored value does not write it straight back through the toggled handler. The toggled handler also checks remembered_ for null. When a program change arrives, the window calls showRow only if presets_ exists and the box is checked. showRow itself drops rows outside the model and keeps the current column.

Tests should pin down several things. A play request while disconnected or busy sends nothing. A play request when connected sends 0xC0 ORed with the configured channel, with the row as the data byte, and channel 1 if no channel is set. An incoming 0xCn message with the follow box on selects that row, and with it off leaves the current selection alone. Loading remembered state sets the box without emitting toggled back into storage. The play action's enabled state follows connectedChanged as well as busyChanged.